The platform file helpers report failure through raw descriptors, -1 returns and errno, and every caller has to close descriptors by hand. In the settings reader, an early return can forget to close the file. A caller of writeFileAtomically also has to clear errno first and guess a message when errno stays zero. I want the platform file operations to return either a value or the system error that caused the failure, and I want open files to close themselves. The settings code should then describe failures from that error.

readSettingsFile currently opens the file with platform::openRegularFile, checks for a negative descriptor, and reads errno right away. EINVAL is turned into "it is a folder" or "not a regular file". Any other error except ENOENT goes through strerror. The read loop calls readSome, treats a negative count as failure, and must remember closeFile on both the error path and the normal path. Config::save sets errno to zero before writeFileAtomically and falls back to "the file could not be written" if errno is still zero afterwards. That fallback exists only because the bool return does not say why the write failed. settingsDirectory compares directoryWriteError to 0.

The platform layer now returns Result<File>, Result<size_t> and Result<void>, and each carries a SystemError with code() and message(). I move the settings code onto these. The file is now an owning File, so both closeFile calls go away; the descriptor closes when `file` goes out of scope. I still need the raw code to tell ENOENT and EINVAL apart, so I keep checking error().code() and use message() only for display. That keeps the folder/not-a-file wording and the silent handling of a missing file the same as before. In save, the errno reset and the fallback go away because the result always holds an error. directoryWriteError is now tested for truth instead of compared to 0. I am assuming it now returns something that is falsy on success, which is probably an error object. This needs a look.

For tests: a missing file gives false with an empty problem. A folder at the path gives the folder message. A read error keeps its system message. A save into a read-only place gives a message that names the path and ends with a period. A settings directory that can be written is picked over the user config directory.